The writer is still reachable under its old name, `File`, whose `close()` just calls `commit()`. Having two names for one writer invites new code to use the old one. Callers should move to `FileWriter` and `commit()`, and the old name should go away.

The `File` class is now only a thin subclass of `FileWriter`. Its constructor takes a `FileWriter&&`, `open_to_write(path, mode)` forwards to `FileWriter::open`, and `close()` calls `commit()`. Its comment says it is kept for code not yet moved to `FileWriter`. Once every caller is moved, it has no reason to exist. I am deleting it rather than marking it deprecated, because the remaining users are few and mechanical to change.

Other places have to change too. The tests that build `rt::File` through `open_to_write` should call `rt::FileWriter::open` instead. Where they called `close()`, they should call `commit()`, including inside `std::optional`. Some sources include `runtime/files.hpp` but probably only need the error types, so they should switch to `runtime/file_errors.hpp`. I still need to search for any other use of `File` or `open_to_write`. The existing tests should pass unchanged in behaviour, since only the names differ.